When a table file can't be opened or written, the table only reports failure. It never says why. The owner can't tell a file that another program is holding (worth retrying) from one that is read-only, missing, keyed wrongly, or damaged. Users get the same vague error for every case.

The table should record the real reason behind the last failed open, attach, write, transaction start or commit, so the caller can tell the user what is true.

Separately, a log table that has its own integer primary key id should not show that id as an ordinary field.

Today Table::open, Table::attach, insertInto, modify, removeMatching, beginTransaction and commit all collapse every failure into a plain false. open returns false when openExisting gives back nullptr or when readSchema finds nothing. The writes only check statement.failed(). beginTransaction and commit fold the SQLite exec into the same condition as the state checks. So "not open", "already in a transaction", "database locked", "read-only file" and "disk full" all look alike to the caller. The connection layer is gaining a fault out-parameter on openExisting and attach, plus a lastFault() that maps the last result code to Busy, ReadOnly or WriteFailed. The table needs to keep that in a member, m_fault, so the owner can ask for it.

For open I reset m_fault to Unavailable up front, then pass &m_fault into openExisting so the connection fills in Busy or Unavailable. If the connection opened but the schema couldn't be read, the connection's lastFault() decides. Busy stays Busy. Anything else, including a successful open that was left at None, becomes Unavailable, because a file lacking its table isn't usable. Only after full success does m_fault become None. attach follows the same pattern. It defaults to Unavailable so the early checks (not a file, already open) still leave a sensible fault. It passes &m_fault to the connection's attach, and on a schema failure it picks Busy or Unavailable before detaching.

For writes I add one helper, noteFailure(). It copies the connection's lastFault(), or uses Unavailable when there is no connection. It turns a None into WriteFailed, since a caller only reaches it after something failed. It always returns false, so `return !insert.failed() || noteFailure();` reads naturally. I considered setting m_fault inline at each site, but one helper keeps the mapping in one place. beginTransaction and commit need splitting: the guard conditions (not open, wrong transaction state) are caller mistakes rather than store faults, so they return false without touching m_fault. Only a failed BEGIN IMMEDIATE or COMMIT goes through noteFailure. removeMatching keeps its existing flow and just notes the failure when the delete fails. The modify lambda now captures this.

The other need comes from the log table, 明细, getting an "id" INTEGER PRIMARY KEY AUTOINCREMENT column in its create statement. readSchema builds FieldList from PRAGMA table_info, so that id would show up as a field. Then inserts and updates built from the schema would try to bind it, and the field count would no longer match tables::fieldsOf. I skip a column whose pk flag (column 5) is 1 and whose declared type is exactly INTEGER, case-insensitively. That is SQLite's rowid alias. Other primary keys, such as a TEXT key, still count as fields. The check is on the declared type and not on the name "id", so a user column called id that isn't the rowid alias survives.

Edge cases: a failed open must not leave m_fault at None, which the fallback handles. An attach that bails before calling the connection must still report something, which the up-front Unavailable covers. I also need to check where callers read m_fault. There is probably a public accessor in the header that has to be added.

Tests should pin down several things. Opening a missing file gives Unavailable. Opening a file whose write lock another connection holds past the busy timeout gives Busy. Writing to a read-only file gives ReadOnly. A successful open resets the fault to None. Calling commit outside a transaction leaves the fault unchanged. A log table with the new id column reads back with exactly the defined fields, and inserts into it still work.